The test helper that builds the synthetic regression data (y = 1 + Σ(j+1)x_j plus unit noise, with the first fifth of cases as bad leverage points) hands its results back through two pointer out-parameters. As a result, every test that uses it has to declare two empty vectors and then make a separate call to fill them. This adds noise to many tests and makes it easy to pass the arguments in the wrong order. I would like each call site to get the regressors and responses in a single readable step. The generated data must not change.

Right now make_data takes n, k, a seed, and two pointers to std::vector<double>. It calls assign on them to size them, filling them with zeros. Then it fills x row-major, n by k, and fills y with the response. Every caller but one follows the same pattern: declare `std::vector<double> x, y;` and then call `make_data(..., &x, &y)`. That is two lines of boilerplate per test, repeated in roughly half a dozen tests. Nothing in the signature says which pointer is the output for which role, apart from their position.

The cleanest fix is to return the pair of vectors by value and let callers unpack it with a structured binding, `auto [x, y] = make_data(...)`. I considered returning a small named struct with x and y members. That reads fine too, but callers would have to write `d.x` everywhere or rebind the members, and the tests already refer to plain `x` and `y`. A std::pair with a structured binding keeps every downstream use exactly the same. Inside the function I construct both vectors at their final sizes and write through them directly instead of through `(*x)[...]`, which also makes the body easier to read. The random draws happen in the same order, from the same mt19937 seeded the same way: per row, k regressor draws and then one noise draw. The data therefore stays identical, which matters because several tests compare against brute-force optima and against serial runs bit for bit.

Most of the call sites take the new form directly. The one awkward call site is in ConvergedFinalStageEndsAtAFixedPointNoWorseThanTheDefault. There, x and y are first initialised from `stack.columns(...)` and are only replaced when `c.n > 0`. A structured binding can't be used conditionally on existing variables, so there I assign with `std::tie(x, y) = make_data(...)`. That needs <tuple>, which probably comes in transitively through the other headers, but I should check the include list and add it explicitly if it isn't there. <utility> is needed for std::pair, and the same applies.

Some call sites modify the vectors after creation. The intercept-free case adds 50 to the last regressor, OneRegressorDividesAndSkipsZeroRegressors zeroes specific entries, and the thread test overwrites a column for rare regressors. Structured bindings from a by-value return are non-const lvalues referring to the returned pair's members, so these mutations still work. The vectors are then passed to FltsRun by whatever it accepts, as before.

On cost: `return {x, y};` copies the two locals into the pair, because they are named lvalues inside a braced initialiser and not moved. For test sizes up to about a thousand by three, this is irrelevant. I could write `return {std::move(x), std::move(y)};`, but keeping it simple is acceptable here.

No new test is needed, since behaviour is unchanged. The existing tests serve as the check. The brute-force optimum comparisons, the reproducibility checks, and especially the bit-for-bit serial versus threaded comparisons would all expose any change in the generated data or in the order of draws. All of them should pass exactly as before once the call sites are updated.